Copying a file currently drops its setuid and setgid bits, so a copied program or group-shared file loses behaviour the source had. The copy should keep those bits whenever it still carries the owner and group they refer to.

Today the copy carries over content, modification time, permission bits and attributes, but the test expects only 0750 on dst/big.bin. So the set-id bits are masked off, which suggests the copy path deliberately strips them. Stripping them unconditionally is too blunt. A set-id bit only means something relative to the file's owner or group, so it should travel with that owner rather than vanish. I'd rather tie each bit to whether the destination ends up with the same uid or gid than add a blanket "keep everything" mode. The first case is where the process can't reproduce the owner; the bit should then drop.

Chmod ordering matters. Some filesystems clear set-id bits on chown or write, so the mode probably has to be applied after ownership and the final write. The test expectation becomes 06750 alongside the unchanged nanosecond mtime. The comment should say set-id bits follow their owner. The source fixture probably already sets 06750, but I still need to check that. A case for a mismatched owner would be worth adding where permissions allow.